When the other collection file is opened through a symbolic link, the import proposes picture folders only from the link's own folder. If the link sits outside the installation, the real pictures beside the target file are never offered, and the fallback points at the wrong place. The target's installation should be proposed first and the link's folders after, including for a link to a link. Separately, checking a very large pictures folder shows no progress and cannot be cancelled. A folder picked by mistake can keep the user waiting with no way out.

Today ProposedPictureFolders takes the absolute path of the folder holding otherPath. If that folder is an installation's data folder, it adds the installation's pictures folder, then the pictures folder beside the file. It keeps only candidates that exist as folders, and probably drops duplicates with SameFolder. DefaultPictureFolder returns the first proposal, or else the pictures folder beside otherPath. Everything depends on where the path itself lives. A link in some "Links" folder never leads back to the Marrowdale installation that owns the real file.

The fix is to follow the link to the file it stands for. I then run the same two-step lookup for that file first and for the link's own path second, so the target's pictures come first and the link's folders follow. I'd rather not just swap in canonicalFilePath. That returns an empty string for a dangling link, and it would also rewrite any linked directories along the way, which changes the folder I test against InstallationOfDataFolder. Instead I follow isSymLink/symLinkTarget hop by hop and stop after a fixed number of hops, so a link cycle cannot loop forever. The fallback in DefaultPictureFolder should also sit beside the target and not beside the link. If nothing exists, the import then looks where the real file lies.

The tests need to pin down these cases. A plain link to an installation's data file proposes only that installation's pictures. When the link's folder has pictures too, both are proposed, the target's first. A link to a link resolves to the last target. In the reverse case, a link inside an installation's data folder points at a copy elsewhere. There the target adds nothing, and the link's installation is still found through the second pass. When no folder exists, the default is the pictures folder beside the target, under its Data folder, not the installation's. Each case gets its own letter directory so the cases can't see each other's folders.

For the probe, ProbePictureFolder walks the folder and looks each note-picture name up in the other file. For a folder chosen by mistake with thousands of entries, it runs silently. I'll give it an optional step callback that receives the count of entries looked at so far and returns whether to go on. A false answer yields a new Cancelled answer, and StepAfterProbe should map Cancelled to Stop whatever the prompt answer was. The test calls StepAfterProbe with IDNO. The name parsing that lives here as PictureNoteId is probably better shared from the note picture name code, since other parts need the same strict match.

The test pins the reporting interval. With 4500 entries the callback sees 2000 and 4000, and a callback that refuses stops after the first report with Cancelled. It also checks that a real picture of note 12 among the strays still gives SomeFound, so progress reporting does not change the answer.

The existing callers of ProbePictureFolder still need a look. The picture folder step of the import should pass a callback tied to its progress dialog, and the benchmark calls it without one to time the bare check. Leaving the callback optional keeps that call, and any others, working.